When a compose runs with no previous composite to keep, every frame's strip image is written to its file and then read back before it is interlaced. That costs time and memory for nothing. The strips should go straight into the new composite from memory. The strip files should still be written, and the bytes should stay the same.

Today prepareFrame builds the strip image, calls the checkpoint, saves the strip with saveBmpFile to workingPath, and then lets the strip go out of scope. Any caller that wants the strip at once has to read the file it just wrote. The compose path I am planning, for when the composite is empty, prepares and interlaces each frame in one task. That path needs the strip image in memory right after it is written. I will give prepareFrame an optional RasterImage pointer, defaulting to nullptr, and move the strip into it after the save. Moving rather than copying keeps the header's promise that at most two images of the frame exist at once. Doing the move after the save keeps the file bytes identical. I could return the image instead, but that would change the signature for every caller.

The header comment needs a line on the new parameter, and the header has to include the raster image header. A test should check that the composite, the strip files and the scaled sizes match whether the strips come from memory or through their files, on one thread and on four.